The benchmark program measures walking folders, searching the catalogue, checking it and copying, but nothing measures what the new catalogue window does when someone picks a disc: read that disc's rows from the catalogue and build its folder tree. With a large catalogue this step is the one a user waits on, so a slowdown there would go unnoticed. Add a measurement for opening a single disc of 100,000 files spread over 5,000 folders inside a 1,000,000-row catalogue. Report it in milliseconds alongside the other results.

Today the benchmark builds its data once under the data folder: a file tree, a copy source and a search catalogue from searchCatalog. Then it times a list of named cases, each repeated some number of times, and prints a summary from the map of results. The catalogue window now calls Catalog::discFiles for one title and hands the rows to BuildDiscTree. That path depends on how many rows one title holds and how many folders they fall into. The search catalogue was not built for that shape, so I need a second catalogue with a known layout.

I'll add browseCatalog, shaped like searchCatalog. It is built once and reused when the file already exists, because writing a million rows on every run would cost more than the measurement itself. There are CatalogRows rows. Each disc covers TreeFiles consecutive rows, giving titles "Disc 0" upward, and every 20 files share a folder. Folders sit under "group" parents, 50 to a group, so the tree has a middle level and is more than one flat list. Paths start with /media/cdrom0, and each row has a name, an extension, a size of "12" and a date. The rows go in through storeInOneTransaction, as the other catalogue does. The printed message says a disc of 100,000 files in 5,000 folders in a 1,000,000-row catalogue. That is only true if CatalogRows is a million and TreeFiles is 100,000, so I should check those constants match. If either constant changes later, the cached file under "browse" goes stale and has to be deleted by hand. That is the same weakness the existing cache has, and I accept it.

The timed case "browse-disc" runs five times. Each run opens the catalogue, calls discFiles("Disc 3") and builds the tree, wrapped in DoNotOptimize so the result is not thrown away. Opening the catalogue inside the loop is deliberate, because the window also opens it when a disc is chosen. I pick a disc in the middle, Disc 3, so the cost is not flattered by rows that happen to come first. The main file needs the disc_tree header. The build probably already links the edit code, but that still needs a look.

The summary prints the time in milliseconds, and only when the case actually ran, following the count check used by the other entries. This is not a correctness test, but running it once should show a plausible number and should leave a catalogue file that a second run reuses rather than rebuilds.